Tray changes are not part of undo/redo. Opening, renaming or closing a tray on the puzzle table cannot be taken back or done again. When a step is undone and redone, a tray should come back as the same tray, with its old number and its old place among the table's trays.

Right now CPuzzleTray carries a title, a place and a scale, but nothing that identifies it once it has been closed and opened again. It also has no way to tell the table that the player renamed or closed it. The table's history therefore cannot record those steps, and it has no handle for finding or recreating a particular tray. I'm giving each tray a serial number that the table assigns. It is stored in the tray and kept across undo and redo, so AddTray can put a reopened tray back at its old position, ordered by serial. A lookup by serial lets the history find the tray.

A plain sigslot signal0 sigChanged fires when the title really differs after a rename, and once on the player's close. The table connects it to the history's commit. That keeps the tray unaware of the history. Dismiss closes the window without the refusal check and calls Forget first, so a close driven by history probably does not fire sigChanged and commit a new step. Tests should pin down that undoing and redoing a new tray keeps its serial and position, that a rename to the same title commits nothing, and that a history-driven dismissal does not record a step.